When packing doesn't converge, the run fails, and the agent-facing JSON gives no sign that the best-effort box was still written, or where. Agents need the error output to list the files a failed run kept, and the run summary to say whether packing converged, so they can decide whether to use the coordinates.

This file holds the JSON record descriptors for the agent envelopes. RunSummary serializes component_count, total_atoms, water_count and ion_counts. RunErrorEnvelope serializes schema_version, status, exit_code, error, errors and warnings. The structs now gain a bool packing_converged (defaulting to true) and an optional ArtifactEnvelope artifacts, so the descriptors need to emit them. I map packing_converged with kDefault, since that is the marker the MD package descriptor also uses for its packing_converged field. The expected test output shows it is written as true even on a default RunSummary. I put artifacts last with kSkipIfAbsent, so an error envelope from a run that wrote nothing looks the same as before.

Keeping artifacts off the main error object and giving it a separate optional field avoids reshaping ErrorDetail. Tests should pin down where packing_converged falls in both the text and the sorted compact output of a success envelope. They should also check that an error envelope with artifacts lists them after warnings, and that one without artifacts still leaves them out. The capabilities flag and the run path that fills these fields are elsewhere, and the run path still needs a look.